The network message handlers reach straight into presentation code. Joining, leaving, chat, deaths and version refusal call the feed, the error screen, sound playback, minimap and board redraws, and the screens' state header directly. Because of this, the net layer cannot be built or tested without the whole view and shell. The handlers should only report what happened, such as a feed line, an error notice with the state to return to, a sound, or a redraw request, and never depend on view or screen headers. What players see and hear must stay exactly as it is now.

In this join handler, HandleConnect and HandleCreatePlayer call AddMessage to post the "has joined the game." line in FEEDWHITE. HandleVersion calls ShowErrorScreen with the mismatch title, the version text and GAME_LEAVEGAME. The file includes game/view/feed.h, game/view/names.h, game/shell/errorscreen.h and game/screens/states.h for these calls. The other handler files have the same pattern. Connect and close errors go to ShowErrorScreen, chat uses AddMessage and PlaySfx, and unit deaths call PlaySfx, RebuildMinimap and RebuildBoardImage. That coupling is the problem: model and net code depend on view and shell.

I'll route every one of these through a narrow model-side announce interface: AnnounceFeed, AnnounceError, AnnounceSound, AnnounceMinimap and AnnounceBoard. The view registers the real behaviour behind it. Names and the state constants such as GAME_LEAVEGAME and GAME_JOIN move to game/model, so the handlers include game/model/names.h and game/model/states.h. I could have added a generic event queue the view polls, but that would change timing. In OnClose the order matters: the notice is shown last so it returns to the current screen, and the handlers expect these effects to happen synchronously. Straight forwarding keeps that order. The argument lists stay the same, including the colour, the return state gs or GAME_LEAVEGAME, and the feed's default colour when none is given. AnnounceMinimap drops the 0 argument RebuildMinimap took, so the view side must supply it.

There are knock-on changes. The announce implementation has to be wired up before any network traffic. The moved headers need their other users updated, and some of those are probably the screens. Removed includes like prefs.h, sound.h and setupsteps.h should be checked for other uses in those files. A test should install recording hooks, replay a join, a version mismatch, a chat and a drop, and check the exact text, colour, sound path and return state that come out. It should also check that nothing crashes when no hook is set.